The installer test for a failure after replacing has grown a branch that does not belong to it. Alongside its two cases where the restore succeeds, it carries a third where a backup is deleted mid-install so the restore fails. That makes every expectation conditional and hard to read. Restore failure is already exercised, for every file operation, by a sweep elsewhere. This test should check only the full-restore outcome: the install tree matches what it was before the run, no work folders remain, and the log ends with a completed rollback.

Today FailureAfterReplacingRestoresWhatItCan runs a table of cases, each with an arrange function, an expected message and a `restored` flag that defaults to true. The first two cases make the fourth file fail in ways no file operation reports: the message names docs/guide.txt. The third case swaps in a replace hook through ReplaceExceptCall(4, ...) that removes the backup of docs/readme.txt, so rollback cannot finish. Because of that one case, every check branches on `c.restored`. The expected status is RolledBack or RollbackFailed. The error is either the case message or "The previous files could not be restored.". The snapshot is patched to expect the new readme. The journal file is erased from the snapshot and counted. Backup and staging existence is compared against `!c.restored`. The log lines are assembled piece by piece, with "rollback failed" and a system-error matcher for the failing case.

The cause of the clutter is that two questions share one test. The first is whether a failure that no operation reports still leads to a full restore. The second is what happens when the restore itself breaks. The second is already answered elsewhere, probably more thoroughly: the comment I am adding says a failing restore is swept with every operation. Keeping a single hand-built instance of it here only repeats that coverage, and it costs this test its clarity.

I could keep the flag and tidy the branches, but the conditionals would still hide what each case asserts. Dropping the third case lets everything become unconditional. Status is RolledBack and the error equals the case message. The install snapshot equals the one taken before the run, so I rename it to a const `before`. The work folders are gone, which I check with `f.WorkFoldersExist()` rather than probing individual backup and staging files. The log is a fixed ElementsAre ending in "rollback start", "rollback complete". The journal no longer needs special handling. After a full restore it should not remain in the tree, and comparing against `before` catches it if it does.

An edge to keep in mind is that the first case's arrange loop and the rename-based hook must still leave the tree exactly as it was before. The plain equality against `before` now pins that strictly, with no exceptions carved out. I should confirm that the sweep really reaches the "backup lost during replace" path, or something equivalent, so nothing is dropped silently.

The same tidying suits the helper-mode tests. The recover-only test currently ends with checks that a log inside the installation, or a relative installation, is rejected with exit code 2. Those are intake rules, so they belong as rows in the table of runs that exit with two and create no file. That table then also pins that no log file is written.